The reference host's description of a part to evaluate is named `refhost::PartSpec`. That name reads like a generic specification and sits right beside `PortSpec` and `OperatorSpec`, so it gives no hint that it stands for one catalog part. It should be renamed to `refhost::CatalogPart` everywhere, in the host and in every test that builds parts, with no change in behaviour.

Right now the host's `evaluateAspect`, `makePart` and the `RefPart` constructor all take a `PartSpec`. Every test helper builds and adjusts that type: `twoPortPart`, `inlinePart`, the `thickness` and `flanges` adjusters, and the lambdas handed to `envelope` or `insulated`. In this insulated inline test file, `thickness` and `flanges` return lambdas that take a `PartSpec&`. The double-cone case also passes an inline lambda with that parameter type. Once the host type is renamed, those lambdas would no longer match the `Adjust` callback. So each parameter becomes `refhost::CatalogPart&` and nothing else changes: the same inputs ("InsulationThickness", "Diameter") and the same port flange fields get set.

I am doing a plain rename rather than adding an alias that keeps `PartSpec` working. An alias would leave two names for one thing, and the point is to have one clear name. The `PortSpec` and `OperatorSpec` members stay as they are, because only the whole-part type is renamed. I still need to check the `Adjust` alias and any `std::function` signatures, such as the `cases` tuple in the multi-port test, so they all name the new type. No new test is needed. The existing envelope and physical tests should build and pass unchanged, which shows the rename did not change behaviour.